The Overview always draws its light look from the system colours, even when Windows is set to show apps dark. Opening it from a dark desktop floods the screen with bright bands and a pale tile area. It should follow the "apps use dark mode" choice: near-black surfaces, though not pure black, and the same selection colours so the selected tile still looks familiar. In dark mode, texts must reach 4.5:1 contrast and frames 3:1. High contrast must still override everything. The light look stays as it is.

Today `ChooseOverviewColours` takes only a high-contrast flag and the system colour table. Outside high contrast, the band gradient starts from a system colour, which the existing test shows by `bandFrom` equalling the `COLOR_DESKTOP` entry. Some colours are fixed: the selection outer line is RGB(255, 204, 102) and the squares' line is RGB(255, 238, 204). The incomplete-notice background is transparent. Elsewhere the look is light by assumption: the dimmed tile blends toward black, and the label's drop shadow is plain black. Nothing reads the user's app mode, so a dark desktop gets a bright Overview.

I'll give `ChooseOverviewColours` the app mode as a second argument, probably the `AppMode` from the settings header. When it is dark and high contrast is off, it returns a fixed dark palette. I can't get the dark look from system colours, because those don't change with the app mode; they stay the classic light ones. So the dark palette ignores the table completely. I'll make the surfaces near-black rather than pure black, which looks harsher and makes a poor dimming target. The selection colours stay the same in both modes, so the user recognises the selected tile. High contrast is checked first and wins whatever the mode.

The palette needs fields the painting code can use. These are a `dark` flag, a `ground` for the starting notice (transparent in light, where the system's ground or a snapshot shows through), a `background`, a `dim` colour for the dimming blend, and a `labelShadow`. The drawing code then changes to match. `DrawDimmedTile` blends toward `colours.dim` instead of a blackness pixel, and the title shadow uses `labelShadow`. The capture context's corner patches need a colour the showing can set, because the inactive caption colour would leave light corners on a dark tile area. The wallpaper gets a veil of the tile area's colour so it doesn't flash bright. Sorvane also has to notice the mode changing while it runs, probably on `WM_SETTINGCHANGE` with "ImmersiveColorSet", and choose colours again for the next showing.

In the unit tests, the existing calls get the new argument. In the high-contrast test I'll pass `AppMode::Dark`, which shows that high contrast wins over dark. A new test fills the system table with white and asks for both looks. The dark one must have `dark` set. Every surface must have luminance under 0.03 without being RGB(0, 0, 0): tile area, both band ends, ground, background, dim, corners and the incomplete background. The light one must keep a transparent ground, and both looks must share the selection colours. Using an all-white table proves the dark palette takes nothing from it.

A second test checks contrast with `RelativeLuminance` and `ContrastRatio`. It first pins the ratio function to a known value, white on 119 grey giving 4.48. Then it goes through each text against both ends of the band gradient, since text lies across the whole gradient. It also checks the starting notice against its ground and the incomplete notice against its background, all at 4.5:1. The two selection lines and the squares' frames are checked against the tile area at 3:1. Rows with a transparent ground are skipped. The light look keeps today's colours from the real `GetSysColor`, so its current shortfalls are marked per row and skipped rather than fixed here. The dark look must pass every row.

An end-to-end test should pin down the runtime behaviour. It writes `AppsUseLightTheme` and broadcasts the change, then checks that the next showing samples dark on the bands and the tile area. It also checks that the help line reaches 4.5:1 against the band beside it. Afterwards it restores the user's original registry value.